The available texture memory reported from the GL_ATI_meminfo figure is wrong on cards with 4 GiB or more free: the kilobyte count times 1024 wraps in 32 bits, and a negative figure turns huge. The report should stay correct, never going below zero or past the largest UINT.

Right now availableTextureMemory reads the free-memory figure with glGetIntegerv into a GLint array and returns UINT(free[0]) * 1024u. The figure is in kilobytes, so anything from 4194304 up wraps modulo 2^32. A card with exactly 4 GiB free would then report 0, and larger amounts report some small leftover. A negative GLint is cast to a huge unsigned value first and then wraps as well. I want the conversion done in a 64-bit signed type, with negatives clamped to 0 and the product clamped to UINT_MAX. Saturating is better than wrapping here, because callers treat the number as "how much room there is".

I'll put the arithmetic in a small free function, textureMemoryFromKilobytes, so a test can reach it without a GL context. The code needs the algorithm and climits headers. The test should cover 0, a negative input, 1 giving 1024, 4194303 giving 4294966272, and both 4194304 and INT32_MAX saturating to UINT_MAX. The 256 MiB fallback stays as it is. Presumably the header must declare the function for the test to link.